The sync summary is built separately by each front: the CLI text line, the CLI's JSON output and the worker's done message. Each spells out the same wording and counts. They should share one source, so the output can't quietly drift apart between fronts.

In this file, print_text formats "SERIAL: N new, M already held, K failed, J not fetched" with printf. print_json fills an ordered_json with instrument, generation, entries, new, already_held, failed and not_fetched, then adds database and, when given, the clear outcome. sync_job in the worker builds the same fields and the same summary string by hand. Three copies mean a wording or field change has to be made in three places. I'm moving the line and the JSON core into sync_run, next to sync_failure_text, and having both fronts call them. The sync_run header then has to include nlohmann/json.

One catch is that the shared JSON is an ordered_json. print_json can start from it directly and append database and cleared after it. The worker's done object probably already holds other keys, so it should merge with update rather than be replaced. Key order changes there should get a look.

A test should pin the exact text line and the key order and values of the JSON. It should also check that the V1/V2 generation label is right.